When the saved main-window state is missing a width or height, or holds one below the smallest allowed side, the window still opens at a tiny, unusable size instead of its default placement. A restored window should only be placed from saved values that describe a real window. It should never come back smaller than its bars need.

Today `RestoreWindowState` reads each entry through `read`. That lambda turns anything outside nMin..kMaxCoordinatePx, including a missing entry, into nMin - 1. For Left and Top this sentinel is -kMaxCoordinatePx - 1, which fails the `left >= -kMaxCoordinatePx` test, so those coordinates are handled correctly. For Width and Height, though, the sentinel is kMinSidePx - 1, and the final check only asks for `width > 0`. If kMinSidePx is above 1, the sentinel passes, and a missing or too-small side restores a window of kMinSidePx - 1. I will make the final test compare against the same lower bound, `width >= kMinSidePx` and `height >= kMinSidePx`. Then `read` only needs to reject values above the maximum, and the lower bound lives in one place, the caller's check. A missing entry still defaults below nMin and so fails that check.

Even a valid saved size can be smaller than the frame's minimum size hint. So `CWnd::SetWindowPlacement` also has to grow the rect to the widget's `minimumSizeHint` and `minimumSize`, and only then bound it to the available screen. A test should pin down that a config without Width, or with Width below the minimum, leaves the default placement. The signal-quit test should also check that the `[Main Window]` section is still written.